There is no check today that an export → import → re-export round trip is lossless. Export a project to a container, import that container into a new project, then export the new project again, and nothing confirms the second container matches the first. Only values that legitimately vary between exports of the same text should be allowed to differ: private samples, box geometry, the data type recorded for the source (its own and inherited), and the stored project's size and checksum. Without this, an import that silently drops or alters stories, styles or attributes goes unnoticed. Cover both the plain and the mixed sample projects.

The import tests so far run a project through the export and import menus and check the report log. For example, they count "Starting import ...\nSource:   C:\\export.kvr" exactly once, and another test compares the imported stories with the source stories. None of them exports a second time and compares the two containers. A drift between what export writes and what import reconstructs would only show up as a user complaint. I want a test that runs export, import, open the imported copy, and export again, then compares the two containers as `kvl dump` prints them.

Comparing the raw bytes won't work. Some values differ between two exports even when the content is the same. The "private" samples and the box geometry (angle, height, width, horizontal_pos, vertical_pos) are among them. So is source_data_type, both on a node and where it is inherited. The stored project is saved again after an import, so its size and checksum also change. I'll run the dump through interop::RunCommand on the sandbox path, quoting it with interop::Quote. Then I'll rewrite each line. If the key, taken after skipping leading spaces and '^' markers and before the '=', is in the masked set, I replace the value with "*". For a line that starts with "project ", I keep only up to the space after the name, which drops the size and checksum. A non-zero exit returns the output with a prefix, so a failing dump reports its own error text instead of two empty strings that happen to match.

Masking only known keys is better than throwing away every numeric value. Any other difference still fails the test, and that is the point of it. One edge case: the "project " rule depends on the name having no spaces. The sandbox names look safe, but that is probably worth confirming. Also, a line whose key looks like "story" but contains '=' would be compared with the masked set, and that is harmless.

The test loops over kProject and kMixedProject under SCOPED_TRACE. It asserts that the import reported kImportDone exactly once, and it expects more than one "story " in the first dump, so an empty pair of dumps can't pass. Then it requires the two masked dumps to be equal. The file needs <set>, <sstream> and interop_tools.h, and DURNO_KVL_PATH has to be defined for this target, which probably needs checking in the build file.